When a waiter opens a new dining-room table, the dialog checks that the table is free and then asks how many guests there are. While that question is on screen, another terminal can open the same table, and this dialog still opens a second order for it. The check should still hold when the order is actually created. If the table was taken in the meantime, the waiter should get the usual "table is open by…" message and be able to try another number. A database failure should leave nothing half-opened.

Today `cmdAceptar_Click` does everything in one try block. It calls `MesaOcupadaPor`, and for a `kTipoComedor` table that is taken it shows the message, clears `txtMesa`, re-enables the buttons and returns. Otherwise it turns off `UsrInactividad`, asks `PedirHuespedes()`, and then calls `MesaDeComandaNueva` and `AbrirMesa`. The occupancy check and the insert are separated by a prompt that waits on a person, so two terminals can both read the table as free and both open it.

I'll split the work into two stages. The first check stays and runs before the prompt, so an obviously occupied table is refused without asking for guests. A `DbError` there only reports the error and re-enables the buttons, because the inactivity timer hasn't been touched yet. After the guests are known, I re-read `MesaOcupadaPor` and open the table inside a single `EnTransaccion` lambda, the same helper the join and take code use. That shrinks the gap from human time to the time between two statements. I'd like to confirm that `EnTransaccion` reports its own failure and returns false, since the old catch around `AbrirMesa` goes away. If the lambda finds the table taken, it returns without opening anything. The caller then shows the refusal, and on either refusal or failure it re-enables `UsrInactividad` and the buttons. The refusal text, clearing the number and re-enabling the buttons are needed in two places, so I'm moving them into a small `rechazarOcupada` member.

Edge cases: the recheck applies only to comedor tables, as the first check already does. `MnMesa` is reassigned by `MesaDeComandaNueva` inside the lambda, so after a rolled-back transaction it may hold the assigned number, not the typed one. The next click reads `txtMesa` again, so that should be harmless. Whether a plain transaction fully serialises two simultaneous opens depends on the server's isolation, and that probably deserves a look.

Tests should pin these down. A table opened by another terminal while the guest prompt is up produces the "está abierta por" message and no new order, with the dialog left open and inactivity re-enabled. A database error on the first check leaves the dialog usable. A failure inside the transaction creates no order and no folio.